Posting a picture and caption from the share screen's compose sheet gives the user no sign of where the post went. On the desktop build a post goes to the outbox folder, and today the user does not learn that, or where the file is. The status bar is also not checked to follow the screens. It should turn dark over the light compose sheet and go back to the share screen's light style once the sheet closes. After a post there should be a "Saved to Outbox" alert that names the saved file's path. A cancel should show no alert.

Today the share-screen test opens the screen with an image, sets the hashtag text, calls shareTo for each compose target, and finds the ComposeSheetViewController. It then posts or cancels, checks that the sheet is dismissed, reads the outbox texts and checks the logged analytics events. Nothing checks what the user sees after the post. A posted file sits in services::Outbox::directory() and the user is never told. The status bar style around the modal sheet is never checked either.

Before opening the sheet, the test sets the application's status bar style to LightContent, the same as the share screen. That gives a known starting point, so a later change back to light shows the sheet really gave up control. I check the style by pixels, not by reading a style property. A helper renders a frame and samples the battery glyph near the top right: 21 points in from the right edge and 10.5 points down, scaled by the frame-to-window ratio. It turns that pixel into a luminance from 0 to 1. Ink below 0.3 while the sheet is up means dark over the light sheet. Ink above 0.7 after the sheet closes means the light style is back. Reading real pixels catches the case where the style changes in state but not on screen. The sample point is probably tied to the status bar's current layout, so it needs a look if that layout moves.

For the alert, whether one shows must match post exactly, so a cancel must show none. On a post the title is "Saved to Outbox". The message must contain the path of the file in the outbox directory. Only one file should be there, because the directory is removed at the start of each case. The test dismisses the alert and advances time so the next case starts clean.

The production side has to raise that alert after the compose sheet writes to the outbox, with the file's full path in the message. The sheet, or whatever presents it, has to request a dark status bar and restore the presenting screen's style when it is dismissed. Other tests in the project change along the same lines, for example settings links that fail to open now raise an alert with the address. The alert-tapping helper is also shared through editortest.